The synchronisation screen starts at once, even while other session work is still running, such as a shop creation's download or a sale being sent. If the session changes mid-way, for example through a logout, it can still show results or sign someone in. It should wait for that work to finish first, and it should quietly drop out when its session is gone.

Today makeUpdates reads the session and goes straight into the connectivity check, then upload and makeIndates. Nothing stops it from overlapping with a shop switch, a shop creation or a sale upload. When the download finishes, end() and wayOut() always replace the screen with home, and end() writes the "connect" preference even if the session it was opened for has since ended. Boutique and CreateShop are being moved onto a shared SessionWork gate, so MakeUpdates should join that gate rather than keep its own ad hoc checks. I record the generation when the screen is built. makeUpdates then waits on whenIdle. Once idle, it gives up if the generation is no longer current; otherwise it takes a Hold, reads the session and calls a new run().

The header needs a Hold member, a generation member and run(). It also needs a static endOnHome(alertText), because the download can now answer Busy, which shows SessionWork's wait text, or Outdated, which shows nothing. Unfinished is handled like Failed. end() must not mark anyone as logged in once the generation is stale. Tests should cover that the ring waits while a hold is taken, that a logout before the idle point starts nothing, and that an Outdated answer leaves the "connect" preference untouched.